Every AEGP world suite entry point that takes a world handle (get type, size, row bytes, base address, and filling out a PF_EffectWorld) repeats the same two lines to resolve the handle into a World. It fetches the pixel host, checks it for null, and looks the handle up. The copies are identical, so any future change to how handles resolve has to be made in five places. I want one shared place that does the resolution, with no change in what these calls return or report.

Right now each of aegpGetType, aegpGetSize, aegpGetRowBytes, the templated aegpGetBaseAddr and aegpFillOutPFEffectWorld starts by calling pixels(). If that returns null, w is null. Otherwise it calls px->find(handle). After that, each function does its own checks. Most return A_Err_PARAMETER when the world or an output pointer is null. The base-address one also rejects a depth mismatch against D. The fill-out function computes err and traces the call under "AEGP_FillOutPFEffectWorld". All five prefixes are byte-for-byte the same.

I plan to add a small helper, worldOf, next to tracing() and depthOfType in the same file. It takes an AEGP_WorldH and returns the found World* or nullptr. Each function's prefix then shrinks to a single call. I'm keeping the null check on the pixel host inside the helper so that a missing host still gives a null world and therefore A_Err_PARAMETER, exactly as before. I'm not folding the parameter or output-pointer checks into the helper. They differ per function: the number of output pointers varies, the depth test applies only to base addresses, and the fill-out path feeds err into trace. Pulling those in would mean flags or callbacks, which is more machinery than the duplication justifies.

aegpGetBaseAddr, like the other four callers, needs the helper declared before it. A plain non-template function placed in the file's helper area satisfies that. aegpDispose and any creation functions probably deal with the host differently, since dispose has to remove the handle rather than just look it up. They still need a look before I decide whether they should use the helper too. I won't force them into it. In the file writer, the same kind of repeated temp-file removal and rename logic is being gathered into shared helpers alongside this. That work is independent of this file.

The behaviour should not change, so the existing tests should pass without edits. If coverage is thin, a test should cover four things. An unknown handle gives A_Err_PARAMETER from each getter. A null output pointer gives A_Err_PARAMETER. A valid handle returns the correct type, size and row bytes. aegpFillOutPFEffectWorld still traces its call with the same error code for both a valid and an invalid handle.